The accelerated serial-port test is flaky on loaded machines. Its sped-up timer can tick while the port still holds bytes it has been given but has not yet written out. A wait state lasts only a few milliseconds at this speed, so the answer times out, and one retry while closing disconnects. The timer should hold its ticks until every queued frame has actually left the port.

TicksOnceTaken filters the window's QTimer events. Right now it swallows a tick while the simulator has read fewer bytes than the dispatcher's BytesWritten, or while InputArrivals lags behind what the simulator has sent, with the simulator's counters measured from construction and the port's from its opening. That only covers bytes the port has already written. Bytes handed to the port but still queued in its writer are not counted at all. The old comment accepted this and called such a frame "the engine's own to wait for". That holds at real speed. Here a wait state's twelve ticks are a mere 12 ms, so a loaded machine that delays the writer lets the engine time out waiting for an answer to a frame that has not left yet. A single retry while closing is enough to disconnect.

The fix is to also swallow ticks until the dispatcher's output has drained. I need a way to ask the dispatcher whether everything it was given has been written, so I'll add an OutputDrained() query there, which the dispatcher code still needs checked for. Making the test timeouts larger would only shift the race. Gating the tick on the real state avoids it. I'll rewrite the comment to describe the three conditions. A test should run the flash load and close with the writer artificially slowed and confirm no retry or disconnect happens.